Two test files each define their own identical helper that makes pseudo-random bytes for fake photos, seeded so that each photo differs from the others. Keep a single copy in the shared test support code, so that the two files cannot drift apart and later tests can use the same helper.

Two test translation units each have a private photoBytes inside an anonymous namespace. Both copies carry the same small linear congruential generator: the seed is mixed by a multiplicative constant, and each byte is taken from the top eight bits of the state. The copies match word for word except for their comments. One of the files already includes RecordingServer.h and similar fixture headers. The shared helpers readFile and writeFile sit in a test-environment source file with a header, so photoBytes belongs next to them.

I am moving the body into that source file as is, so every seed still gives the same byte sequence. Tests that depend on particular bytes then keep passing. The source file needs <cstdint> for std::uint32_t. The header gets the declaration and a comment explaining why the bytes must differ from seed to seed. Both local copies have to go, or they would clash with the shared declaration. The file that includes RecordingServer.h should include TestEnvironment.h. The other file probably gets the header through an existing include, but I still need to check that. After that, the existing tests are the real check.